Some damaged or hostile workbook files are not reported clearly today. One case is an archive that lists a part twice. Another is XML with an absurdly long tag, attribute or comment, or with elements nested extremely deep. A third is a file that simply exhausts memory. These should be refused quickly, each with its own clear Ukrainian message naming the file and part, instead of hanging, crashing or failing with a vague error.

ReadFailure::toBankError turns each Fault into a Ukrainian BankError that names the file, plus the part where there is one. It already covers faults such as PartTooLarge and ArchiveTooLarge, and anything it doesn't recognise falls through to a generic "cannot read the file". The archive and XML layers now raise four more faults: DuplicatePart from the ZipArchive constructor, OverlongToken and DeepNesting from parseXmlPart, and OutOfMemory. Each one needs its own wording here so the user learns what happened rather than getting the fallback.

I'm keeping the existing style. Duplicate parts are treated as damage or tampering and get the shared resaveAdvice, because different programs would read different things from such a file. The two XML limits quote their numbers from the constants, in the same way ArchiveTooLarge shifts maxTotalSize: maxXmlTokenSize is 4 MiB, shifted by 20 to give megabytes, and maxXmlDepth is 256. I include XmlParser.h so those values can't drift away from the text. OutOfMemory is not about damage, so it talks about the book being too big for the machine and suggests closing other programs. Because the switch over Fault gains these cases, the fallback only catches truly unknown values. Tests should build archives with a duplicate entry, an overlong comment and deep nesting, and check that each gives its own message naming the part. Whether OutOfMemory gets mapped from std::bad_alloc in Workbook::read still needs checking.